Geodesic calculations run far slower inside the application than in a bare process: a million of them take about seven times as long. Other code, such as Qt's hashing of longer keys, leaves the upper halves of the AVX registers in use, and the scalar maths that follows pays a penalty on every step. The distance and destination routines should run at full speed whatever ran before them, and a test should guard against a return of the slowdown.

The geodesic functions in geo_utils, such as VincentyDistance, are plain double-precision scalar code. When something earlier has written a 256-bit register and not cleared it, the CPU keeps the upper halves marked as in use. Non-VEX SSE instructions then pay a transition or merge cost. Qt's qHash on a 64-byte key with a seed is one such earlier writer in the running program. That probably explains why the same loop is much faster in a bare process, where nothing dirties that state.

I could try to clean up after every caller that uses wide instructions, but those sit inside Qt and elsewhere, and I cannot find them all. So the geodesic routines should clear the upper state themselves when they start. I'll put this in a small header, ZtVectorState.h, with ClearUpperVectorState (probably a vzeroupper on x86-64 with AVX, and nothing elsewhere) and UpperVectorStateInUse (probably reading XINUSE through xgetbv where the CPU supports it). The second one lets a test see the state directly instead of relying on timings, which would be flaky.

The test clears the state and then dirties it in one of two ways: through Qt's hash, or through a direct vpcmpeqd on ymm0 when __builtin_cpu_supports reports AVX. If the state is still not in use, because the CPU, the Qt build or the platform never sets it, the test skips. Otherwise it calls VincentyDistance on two points about a metre apart. It checks that the state is clear afterwards and that the result lies between 0.9 and 1.1, so the clearing does not disturb the arithmetic.